The fake TDS server that the client tests run against has two gaps. It cannot answer a batch with chosen server messages, such as several errors, or an INFO whose class is high enough to count as an error. It also cannot keep a batch in flight long enough for a test to act on it. Tests of cancellation and stop have to guess with sleeps, which makes them racy. I want both, so that tests can pin down how the client reports messages and what it does while a batch is still open.

Today Faults offers delays, a drop, a mangled reply, a changed login database and a refused list, but nothing that replaces a batch's answer with chosen messages. I'll add a message description: error or info token, number, class and text. A canned reply is a list of those messages plus an optional batch filter. When a batch matches, onBatch answers it with the messages and one DONE in place of runBatch. The DONE is marked as an error when any message has class 11 or more. That follows what FreeTDS does: a class of 11 or more is an error even when it comes in an INFO token. The test should cover two errors, class 16 as info giving SQL_ERROR, and class 10 as info giving SQL_SUCCESS_WITH_INFO. It should also check the native numbers, that T_MODIFYLOG is left untouched, and that other batches still run normally.

For holding, sleeping in the test is the current race. StopEndsADelayedLogin sleeps for 100 ms and hopes the login has arrived. Instead the server should signal. I'll add a shared held flag with a condition variable, which both the login delay and a held batch set. waitUntilHeld waits on it with a timeout, and release() sets a released flag. Only the first matching batch is held. The held batch flushes what is ready, then polls every 20 ms. It stops polling on release, on an ATTENTION, when the client hangs up, or when the server stops. setFaults has to reset holdUsed, held and released. The test should also confirm that the client has no answer while the batch is held.